Screens that list fixtures have no way to get a game's result as text. They need "2:1", or "-:-" while the game is unplayed. They also need a short note on how a drawn tie was settled: extra time, a shoot-out with its score, or by lot. That way knock-out results read correctly.

Today the header gives a game's data only as a SpielDatensatz, through Spiele_Get_Spiel. Each caller would have to format goals and flags on its own. I'll declare two text accessors next to Spiele_Get_Spiel, both taking a Spiel_Lock. The result text returns "-:-" when either goal count is negative and "" when the lock names no game. The flag text checks the shoot-out flag first, so a shoot-out after extra time reads "i.E. 4:3" and not "n.V.". Lot comes next, then extra time, and otherwise "". The shoot-out text needs Str_Format, which probably returns a shared buffer, so I'll document these strings as short-lived.

A test should cover several cases. An unplayed game gives "-:-" and an empty flag text, and a set result gives "2:1". Extra time gives "n.V.", and then a shoot-out overrides it. A level shoot-out is refused and leaves the text unchanged. Resetting the status clears both texts, and handle 0 gives "".